Reply files left in the shared folder by an earlier run are not reliably cleared when their names differ in case from the expected ones, and offices write them from Windows. They should be removed before a message's own reply files are saved, so nothing stale remains.

Today BorroAdjuntosTempEnDisco loops over replyFileNames() and, for each name, lists the folder with just that name as the filter, then compares the result case-insensitively. The comparison only filters what the listing already returned, so if the listing's name filter matches case-sensitively, a file like "RESP.TIF" under a differently cased expected name is never returned and survives. The listing also runs once per name over a folder that holds every request's files. I want one listing over all reply names, then a case-insensitive match of each entry against each name. I still need to confirm that this listing really catches other-case spellings, because QDir::IgnoreCase only affects sort order.

In the reception test, after the log-guard checks, I create "RESP.TIF" and "estofi.dat" as leftovers from an earlier run. The test then checks that RecibirCorreo still processes one message, that its state is "T", and that leftovers() is empty, printing any names that remain.